A headless run that never takes a screenshot still pays to decode every picture it loads, because with no graphics device each texture load decodes the whole file just to check it. Colour-keyed loads whose result nobody inspects should only read the file at load and leave full decoding until a frame actually draws the picture. What is drawn must still be the file as it was at load, even if the file changes on disk later. A damaged file must never be drawn, and callers that act on the load result, such as the plain loader and the loaded-slot query, must still get a correct answer straight away.

Today, when `LoadIntoSlot` finds no `s_Context`, it calls `DecodeImageFile` on the path, discards the image, and keeps only the path, colour key and file stamp in the `Picture`. Later, `UploadSlotPictures` decodes the file again from disk through `DecodeAndUpload`. So a headless run decodes every picture once for nothing. The two reads also disagree in time: if the file changes between load and first draw, the frame shows the new contents, not what was loaded.

I want to read the bytes at load and keep them on the `Picture`. Decoding happens at upload, from those bytes, and they are dropped afterwards. That removes the wasted decode and pins what is drawn to the file as it was at load. The picture module will gain `ReadPictureBytes`, which reads the file and checks only that it starts like a PNG or a BMP, and `DecodeImageBytes`. `DecodeImageFile` becomes a thin wrapper over the latter. A file that is missing, or is not a picture at all, still fails at load. A PNG truncated after its signature passes the cheap check, though, so its fault is only found later.

That delayed discovery needs state. I'll add `checked` and `bad` to `Picture`. `DecodeAndUpload` takes a mutable reference, decodes from the stored bytes when there are any (falling back to the path otherwise), frees the bytes, and records the outcome. `UploadSlotPictures` skips pictures marked bad, so a damaged file is never drawn and never retried every frame. A small helper, `PictureSound`, forces the put-off decode when someone needs the answer now. It drops the bytes only on failure, because good bytes are still needed for the upload.

Not every caller can wait. `LoadTexturePlain` returns a bool its callers act on, so it passes `mustKnow` true and decodes immediately. `LoadTexture` ignores the result, so it defers. `TextureLoaded` also answers a question, so it now runs `PictureSound` on the slot's picture. The cache lookup by path, key and stamp needs care too. An entry already known bad must fail the load. A deferred entry reached through a must-know caller must be decoded before the load answers. With a live context, behaviour stays as before: decode and upload at load, and fail on 0.

I'm choosing to keep raw bytes, not to decode early and keep pixels. Decoded images are far larger and would bring the cost back. Simply skipping the check at load is not acceptable either, because a missing or non-picture file must still fail where it did.

The test should run headless with frame drawing off, then load two slots with colour keys: a good red PNG and a copy truncated to keep only its signature. It should also keep a keyed load of a missing path that reports not loaded. A plain load of the cut file should fail immediately. After the loads, the good file is rewritten blue. Drawing is then enabled, both quads are drawn, and the frame is read back. It must show red for the good slot and the white clear colour where the damaged one would be. Afterwards, `TextureLoaded` should be true for the good slot and false for the cut one.